Several test and source files no longer match the project's configured code formatter. Some streamed failure messages and expectations run past the column limit. A table of test cases has trailing comments padded to a different column than the formatter chooses. Elsewhere there are misaligned continuation parameters and an include out of alphabetical order. Running the formatter rewrites these files, which adds noise to unrelated changes and can fail any format check. I want these files brought into line with the formatter's output, with no change in behaviour or in what the tests assert.

In this test file, the case table for the price alerts lists six entries, codes "000101" to "000106". Each has a trailing comment that notes the threshold it probes, such as "+50% exactly: none" and "below cost: alert". Those comments are aligned one column further right than the formatter places them. Three statements in the batch-history test are also too long. Two are the `EXPECT_EQ(v.estado, ResultadoVerificacion::Estado::Iguales)` checks and one is the `EXPECT_TRUE(...contains("difiere en el registro 2"))` check. Each streams `v.lineas.join("\n").toStdString()` onto the same line and runs past the column limit. None of this affects behaviour. It is just what the formatter rewrites every time it touches the file.

The other files I am touching show the same drift. The verifier has a mis-indented second parameter in `Compara`, and its ternaries for `copia` and `r.estado` wrap differently from the formatter's choice. A window test has `QTemporaryDir` included out of order. The alert-rule tests have long brace-initialised cases and `EXPECT_EQ` calls, and the operator script has an `ADD_FAILURE()` stream, all over the limit. I could hand-wrap each line, but my judgement will not match the formatter's exactly and the next run will undo it. So I apply the formatter's own output and leave anything it keeps unchanged alone.

The main thing to watch is that only whitespace and line breaks move. In the case table, the values 150.001, 150, 100/100, 100/99.999, 79.999 and 80 must stay exactly as they are. The comments must keep their wording, because they document which side of each threshold every case sits on. In the wrapped expectations, the streamed `<<` message must stay attached to the same `EXPECT_` macro, so that a failure still prints the verifier's lines. The string literals, such as "difiere en el registro 2" and the Spanish alert texts, must not be split or altered.

No new test is needed. The existing suites already pin down behaviour, and they should pass unchanged after reformatting: the alert thresholds, the batch verifier's Iguales, Difieren and NoExiste results, and the operator prompt defaulting to "no". What I check is that a second formatter run over these files produces no further edits, and that the build and test results stay the same.